Searching a data-access record (HRecherche) and cancelling a search (HAnnuleRecherche) do nothing today: they always answer 0 and never position on a record. A search should find the first matching record in the browse item's order, or the last when not going forward, and cancelling should always succeed.

This file holds the placeholder members of CNADataAccess. Each one answers 0 and changes nothing. Both bHRecherche overloads end in the stub that returns 0, and the single-item form simply forwards pszItem as both the browse item and the search item. bHAnnuleRecherche and bHFiltre return 0 as well. Callers therefore see every search fail.

I'm giving these members real definitions elsewhere, so the stubs have to leave this file, or the definitions would collide. I'm also renaming the header's opaque parameters to what they mean: nOption1 becomes bExact, nOption2 becomes nFetchOption and nOption3 becomes bForward. I'm adding comments on the contract. A search reads in the browse item's order and lands on the first match, or on the last match when bForward is false. bHAnnuleRecherche cancels the search of the item's statement, or of the last statement when the name is empty, and never fails. The single-item form should probably still treat pszItem as the search item. bHFiltre goes with these stubs, so I still need to check that its new definition is in place before this links.

Tests should pin down:
- A forward search lands on the first match.
- A backward search lands on the last match.
- Exact and non-exact searches behave differently.
- Cancelling with an empty name targets the last statement.
- Cancelling succeeds even when no search is active.